A host that hands a skeleton a named shared action set and an action list file has no call on the skin that loads that list into the skeleton's shared actions. A direct load and a queued load should produce the same shared set, and bad input should load nothing and report failure.

Today GeometrySkin offers HasSharedAction, AddSharedAction and UnloadSharedActions. AddSharedAction registers one action file with the ActionManager under the set id taken from skeleton_, via ActionManager::SetIdOf. The host names the set and gives a list file, but the skin has nothing that accepts that pair. So I am adding LoadSharedActions(setName, listFile). It routes through AddSharedAction, so the list file is read and registered under its own name, and a direct load and a queued load give the same set. The skeleton already keys the set, so setName only needs to be non-empty and does not pick the set. I am not building a separate set-lookup path.

The edge cases are an empty setName or listFile, which return false before anything is touched. A missing skeleton or a file that does not read should also return false. AddSharedAction probably covers both, but I still need to check what it returns in each case. A test should pin that empty arguments load nothing and that a successful load makes HasSharedAction(listFile) true.